In the multi-process search test, the simulated foreign writer that marks the NTX header by counting the version field up from the top of its range does not keep counting after the field wraps. After wrapping, it jumps back to the start value, so one header value can come back during a single writer's run. A searcher that read the header between two changes could then find it unchanged and miss the later change. The header must stay distinct for every change the writer makes.

In ForeignWrite, the Marks::kCountFromTop branch stores 65500 whenever the stored version is below 65500, and otherwise stores v + 1. Starting at 65500 is intended: it makes the field wrap early. But the clamp applies on every call, not just the first. Once the count reaches 65535 and v + 1 wraps to 0, the next call finds 0 below 65500 and writes 65500 again. The sequence then cycles, so a header value can repeat within one writer's rounds. That defeats what SearchesSeeEveryWriterChangeAtOnce tests for that mark: that a searcher always sees each new change as a different header. A repeated value can hide a real change, so the test could fail or pass for the wrong reason.

The fix is to apply the jump to 65500 only on the writer's first change, and after that always count on with uint16_t(v + 1), so the wrap goes 65535, 0, 1 and onward with no repeats. I add a bool first parameter instead of, say, remembering state in a static, because the caller's loop already knows its round. The forked writer passes r == 1. The other branch, which marks through the root page, ignores the flag. Any other callers of ForeignWrite probably need the new argument too, and that still needs a check. A comment on the counting branch should say why the field must not return to an earlier value.